Tests that need an unreachable loopback address are flaky. Today they pick a port that was free a moment ago and then release it, so another process can take it before the test connects, and the "connection refused" expectation then fails. The port should stay refused for as long as the test needs it.

Right now mivo_test::unused_port() binds a socket to get a free port on 127.0.0.1, closes it, and returns only the number. Between that close and the moment the CLI or client tries to connect, the port is up for grabs. On a busy machine running tests in parallel, something else can bind or listen there, and the Auth tests that expect "Failed to connect to" plus the URL, with exit code EXIT_AUTH_ERROR or 2, can see a different failure or even a successful connection. The fix is to keep the bound socket open without listening for the whole test. A bound socket with no listener still refuses connections, and no other process can take the port. That calls for an RAII object that owns the socket and closes it in its destructor, with copying deleted.

In this file I build the object in UnreachableServiceFailsTheLogin and use its base_url(). In APasswordInTheApiUrlIsShownMasked I use port(), because the URL there carries credentials and needs the bare host:port. The object has to outlive the mivo call, so it stays a local at test scope. The other callers of unused_port() need the same conversion, and so does the header comment. The expected error-prefix assertions stay as they are.